The quadratic sieve is too slow at the top of its range. At 80 digits it runs on a single thread, and the cycle search in the partial-relation graph runs through the whole tree each time an edge closes a cycle. That makes it quadratic in the number of partial relations. Factoring should use the thread pool, and closing a cycle should stay cheap as the graph grows. The factor found must not depend on the thread count, so results stay reproducible. The header comments on memory use and cancellation need to say how they change.

Today PartialGraph keeps a union-find (parent_) next to an adjacency list adj_ of (neighbour, edge) pairs. When a new edge joins two vertices that union-find already reports as connected, it runs a breadth-first search over the forest of kept edges, using seen_/stamp_ and from_, to recover the path. That search visits the whole tree. At 80 digits the trees hold a large share of the partial relations, so each closed cycle costs tree-size work and the total becomes quadratic.

I will keep the kept edges as a rooted spanning forest instead. Each vertex stores up_, a (parent, edge) pair with kRoot at roots, and union-find keeps size_ at its roots so unions go by size. The cycle is then the walk from both ends up to their common ancestor, and seen_ with a stamp can mark the ancestors met on the first walk. This costs the depth of the trees, not their size. Joining two trees means re-rooting one of them so it can hang under the other; re-rooting the smaller side keeps that work bounded. I prefer this over keeping the adjacency list and only tuning the BFS, because the BFS is what causes the problem. The test needs to cover re-rooting in particular. Random edges over a few hundred vertices, joined in every order, should give exactly one full relation per cycle-closing edge, and the cofactors of each full relation should pair up. Vertex 0, the missing cofactor 1, must be excluded when counting.

For parallelism, the sieve takes a batch of As, and each A is sieved by its own worker as one pool task. The As and the workers' seeds are drawn in order on the calling thread, and the relations are merged in A order. That way what is found, and when sieving stops, does not depend on the thread count. The sieve can stop only between merges, so the batch size per row of kParams has to stay a few percent of the As that size needs. Rows below 45 digits keep a batch of 1.

The header comment must change. Memory is now per A of a batch: a sieve interval and its roots each, at most 16. Cancellation is polled on the calling thread and also between batches. The comment should also promise that the result is independent of the thread count.